A PelkinFrame is only usable after a separate init call. A frame that is just declared holds garbage bits and no preamble bytes, so a caller who forgets the call gets wrong output. A freshly constructed frame should be ready to use.

Today `PelkinFrame` declares `frame_bits` and `frame_bytes` without initializers. `pelkin_frame_init` has to zero both arrays, run `frame_bytes_init`, reset `collected` and `datum`, and call `line_clear`. Every user must remember to call it, including the test `Handler` constructor and the soft-bits frame-entry test.

I will put default member initializers on the struct itself and delete the init function. `frame_bits` becomes zero-filled. `frame_bytes` gets `kPreambleByte` in its first three bytes and zeros after, which is probably all `frame_bytes_init` wrote; I still need to confirm that. `collected` already defaults to `kFrameBits`, and `Datum` has default member initializers. I still need to check that a default-constructed `LineBuf` is as empty as `line_clear` leaves it. I also need to check whether `frame_bytes_init` has other callers before I touch it.

The two test call sites drop their init calls. A test should pin down that a plain `PelkinFrame` has the preamble in bytes 0..2 and zeros elsewhere, and that it prints the same line the initialized frame used to print.